The unsharp mask's vertical pass blurs one output row at a time. Each row's kernel taps re-read and re-widen the same source samples that neighbouring rows also read. Tall images therefore pay for the column blur several times over on the vector paths. Vector paths should blur several rows down a column in one pass, and their bytes must stay identical to the plain path at both SSE2 and AVX2.

Today UnsharpMask blurs rows across into a ring of one slot per tap, n slots stored twice over, used when the height exceeds 2n. It then makes each blurred row alone through ProductSums, with tapStep set to the row step. So each vector tier widens every sample once for each of the n rows that read it. I want a header entry for a kernel type that does a whole kernel down kRowsAtOnce rows of a column. Line r reads in + (r + k) × rowStep and writes out + r × outStep. It gets an SSE2 version, which simply loops ProductSums_Sse2 per row, and an AVX2 version that widens each sample once for the rows it serves and hands the leftover columns to SSE2.

The caller must change too. The window grows to n + atOnce − 1 rows, so the ring test and its slot count use the window, and the blurred buffer holds atOnce rows. Groups are only taken where range.first is zero and the last row's taps stay inside the image. Edge rows keep the single-row path. A test should compare tall and narrow images at several radii against the plain bytes under both tiers.